When the storm session behind the main window goes away, the window's own commands already stop running, but the export commands (saving data to CSV, Word, SWMM, workbook, report, comparison CSV and chart pictures) keep reaching into the session. A late menu click at that point would touch a session that no longer exists. The export commands should quietly do nothing once the session is gone, just as the window's other commands do, and behave exactly as they do now while the session is alive.

Today ExportCommands keeps the session as a StormSession reference. Every command goes through run, which hands a lambda to RunCommand with desktop_, except Menu_SavePicClick, which calls RunCommand itself with savePicture(tag). Inside the commands the session is used freely: refusedForEmptyTable checks table().empty(), the save paths ask storm() for proposed file names, and the writers call writeExport, writeComparisonCsv, reportWriting, writePicture, switchToSwmmUnits and usesSwmmUnits. Nothing in this class asks whether the session still exists.

The main window is moving away from a separate sessionGone_ flag. It now holds the session as a pointer, and runCommand runs only while that pointer is set. SaveRainModel also returns false early when there is no session, because it can be reached outside runCommand. The export commands belong to the same window and can be triggered from the same menus, so they need the same rule. A reference can neither be reseated nor emptied, so it cannot express "gone". I am turning session_ into a pointer, set from the reference in the constructor so callers keep passing *session_, and changing every use to go through it.

I considered routing export commands through the window's runCommand so there would be only one guard. However, ExportCommands is its own QObject and gets its own desktop_, memory_ and chart_. It also calls RunCommand directly, and tying it back to the window would add a dependency it does not have now. A null check at its two entry points is smaller and mirrors the window. Something still has to clear this pointer when the window drops its session, and I need to check the header and the window code for where that happens, so that both pointers are cleared together.

There are two entry points to guard. run covers the menu handlers that pass a member-function pointer. Menu_SavePicClick goes around run, so it needs its own check, or picture saving would be the one path left open. Once those two are guarded, the helpers (refusedForEmptyTable, saveExport, saveDataExport and the individual save functions) only run behind a checked pointer. I will leave them alone rather than add checks in every one. The check happens before RunCommand is called, and the lambdas capture this, not the session. That is enough only if RunCommand runs the command right away. It probably does, but I want to confirm that, because if it deferred the work, the check would belong inside the lambda.

Nearby, the report chart drawer no longer builds a hidden main window just to draw the chart, so the window and its session are less tangled with document output. That does not change anything in this class, but it means export commands are now reached only through a real window.

A test should build the commands with a live session and check that the current behaviour holds. With an empty table, each data export shows the no-data information and writes nothing. An empty comparison still gets its own message. Picture tags are clamped to 1–3, as std::clamp already does. Then, with the session cleared, each export handler, including Menu_SavePicClick with any tag, should open no file dialog, show no message and call nothing on the session.